After the factor weights window creates each help text box, it finds the box again by its design name among the page's children. That lookup is fragile. If two children share a name, or the name does not match exactly, the window keeps a wrong or null pointer, and later help text goes nowhere without any error. The window should keep a direct hold on every help box it builds: the per-item boxes on the tabs and the box on the age grid page. Help text written during the load then always reaches the box that was actually created.

Right now `AddHelpBox` works out where the box goes from the geometry of `above`. It puts the box at `kBoxLeft`, clamps its height to the page and its width to `kBoxMaxWidth`, and calls `ui::AddTextBox`. It returns nothing. Each caller then runs `findChild<QPlainTextEdit*>` with `ui::Qs(box->name)` on the page to get back the widget it just made. There are two callers: the item loop in `BuildControls`, which fills `boxes_`, and `BuildAgeTab`, which fills `gridPageBox_`. The creation step already has the widget in hand, so the lookup is a roundabout way to get it. It also depends on names being unique within a page, and on the string conversion going the same way in both directions.

Since `ui::AddTextBox` is being returned straight out of a function declared to return `QPlainTextEdit*`, it should already return that type. I'll confirm its signature before relying on that. I'm changing `AddHelpBox` to return the new widget, and updating the declaration in the header with a short comment. Each caller then takes the return value directly, and the findChild calls and their braces go away. I considered keeping findChild and adding a null check, but that still leaves name clashes unhandled, and a null check fixes nothing that returning the pointer doesn't already fix.

What stays the same: boxes are still created only when the design has one for that item (`design_.boxes[k - 1]`) or when `design_.gridPageBox` is set, so slots without a box stay empty, and placement is untouched. A test should check that every designed box ends up in `boxes_`, and that `gridPageBox_` is the exact widget on the grid page that then shows the help text after the load. The test should cover the age tab and at least one ordinary item tab.